On a fast link the live trend chart loses the start of its window. Every acquisition cycle adds a chart point, so the chart reaches its 50,000-point capacity within seconds and clears itself long before a short window like 5 s has filled. The painted trace then never reaches back to the window's left edge. The chart should show the whole window however fast the link is. Slow links should still get one point per cycle.

Right now `TrendAcquisition::step` calls `m_host.addChartPoint(now)` on every cycle's first step. It stores the returned index in `Trend.ChartIndex`, and when that index reaches `TrendSampleCapacity` it clears the chart and starts again. With tens of thousands of cycles per second, the capacity is used up long before the time span has passed. I'll limit how often a new point starts, to a spacing of the span divided by a fixed number of points per span. A span of 0 gives a spacing of 0, which keeps one point per cycle. The cycles in between plot into the newest point. I'd rather do this than enlarge the capacity or drop cycles. `repeatPreviousPoint` in the trender must then skip a point that already has a value, or the repeat would overwrite newer readings.

I keep the newest point's time in `m_pointTime` and reset it to NaN in `begin()`, so the first cycle always starts a point. I also write the comparison so that a clock set back starts a point at once rather than waiting. The clear-when-full path still adds a point and records its time.

Tests should advance the host's clock on each pass and check four things: the first point is the run's start, the newest point lies within one spacing of the last cycle, the point count stays bounded on a fast link, and a slow link gets exactly one point per cycle. A span of 0 run past capacity should clear once.